Carrying a dataset's lists to a new model revision with --rewrite can be stopped part way, for example by a kill or a crash. That leaves some lists with new numbers and some with old ones, and the record does not match either state. The next command then reads mixed lists and checks loads against the wrong faces. The carry should be all or nothing. A stopped carry should be finished or rolled back by whichever command touches the dataset next, before that command reads the lists. Separately, --since should carry only the lists that data/last-run.tsv binds to OLD, as --follow already does, and the help should say both things.

Today the faces command walks a dataset as soon as readNamedInputs enters the walking phase. It assumes the lists under data/ are in a consistent state. The rewrite path applies its changes directly. A failed rewrite is undone within the same process, but nothing covers a process that dies mid-carry. I am moving the carry into a staging area, data/carry.tmp/, and renaming the prepared files into place at the end. The staging leaves a mark that a later run can find. That run must then settle the carry, either completing the renames or restoring the originals, before any list is read.

The settling cannot sit inside the faces command alone. The main run, the mesh command and the batch walk all read the same lists, so each of them calls settleInterruptedCarry(root) just before walkDataset. Each prints the notes it returns in its own way: printNotes here, printNote in a loop in mesh, and note lines in the batch table. settleInterruptedCarry may throw. In readNamedInputs it runs only in the dataset branch, the one where modelFile is empty, and the header comment should say that it can throw.

The help text also changes. --rewrite gains an all-or-nothing paragraph, and --since gains a note that, where the record binds the lists to OLD, only the entries tarnfold checks are followed. A test should pin two things. First, --since --rewrite leaves alone a list edited by hand for the new model, and notes it. Second, a half-finished carry, left in place, is settled by the next command before it reads the lists.